Pressing Button7 (stop) during a long isochrone run is only checked at one moment: once Label2 starts showing "時刻：" times. A user can just as well press it earlier, while the first pass over the extent is still moving the progress bar and Label2 is still empty. Stopping there must also end the run at once. The bar must not keep advancing afterwards, nothing may be inserted into the drawing, Button7 must end up disabled and Button6 enabled, and RunFlag must be cleared. The GUI test needs to cover both moments.

The current test subscribes to the form's control updates and waits for Label2 to show a caption starting with "時刻：". It then schedules a click on Button7 with QTimer::singleShot and runs Button6. Afterwards it checks that the model space size is unchanged, that Button7 is disabled and Button6 enabled, and that RunFlag is false. That covers only the counting phase. The earlier pass, where ProgressBar1 moves while Label2 is still empty, has no check. If the stop is not honoured there, the bar keeps moving after the stop, and the test would not notice.

I want to run the same scenario twice, once per phase, with SCOPED_TRACE so a failure shows which phase broke. For the counting phase the trigger stays as it is. For the extent phase the trigger is a ProgressBar1 update while Label2's caption is empty and the position is above 2. The bar has then clearly started, and the stop lands mid-pass rather than at the very start. I loop over the phase strings and use an empty string for the extent phase. Writing two separate tests would duplicate the whole setup and assertions. Both triggers also require RunFlag to be set, so a stray update outside a run cannot fire the press.

The new check is a count of bar moves with a position above zero that the window shows after the press, once RunFlag is false. It must stay zero. Checking only the final state would miss a pass that ignores the stop, keeps going and only later notices. Requiring the position to be above zero allows the bar to reset to 0 at the end. I keep a reference to session_->Form() in f, because the lambda reads its controls directly. The state must reset between iterations: pressed and the counter are declared inside the loop. Each iteration unsubscribes before the next one subscribes. The drawing baseline is taken once, since nothing should be inserted in either run.

If the run loop does not yet break out of the extent pass when RunFlag drops, the form code probably needs a check there too. I still need to look at that. The test pins down that pressing stop while the bar moves and while the times count both end the run immediately and leave the drawing unchanged.